A scripted run of the simulator keeps the whole script in memory twice: once as text and again as a complete list of parsed actions that the front end holds for the entire run. Long scripts therefore cost more memory than they need. Every line should still be checked before the run starts, so a malformed line is reported with its line number and nothing runs. After that, though, the front end should take actions from the script text one at a time, so a script costs no more than its own text.

Today `ParseScript` walks the text line by line and builds a `std::vector<UserAction>`, or returns a `ScriptError` with the line number at the first bad line. Both entry points, the terminal-sim `OEMInit` and the command-line `main`, call it and report the error. On success `OEMInit` moves the vector into `ScriptedFrontEnd`, which keeps it in `actions_` and hands actions out by index through `next_`. The vector stays alive for the whole run, next to the script text the caller already has. That is where the extra memory goes.

The per-line work is all inside the loop body: skip blank and comment lines via `AtEnd`, read the command with `Word`, and handle set-text/click ids, the JSON text, the wait milliseconds, the unknown-command message, and trailing garbage. I plan to lift that body into `ParseScriptLine(line, lineNumber)`. It returns an optional action (empty for a blank or comment line) or the error, and the messages stay word for word. A small template `EachAction` in an anonymous namespace does the splitting on '\n' and numbering, and hands each action to a callback. `ParseScript` then pushes into a vector, and a new `CheckScript` discards each action and returns only the first error. The callers switch to `CheckScript`, so validation before the run keeps its line numbers and messages but builds no list.

For the run itself I want a `ScriptReader` that owns the text and parses one line per `Next()` call. It cannot reuse `EachAction`, because a callback loop cannot pause between actions. So `Next` repeats the short split-and-number loop with its position and line count stored as members. It owns a `std::string` rather than a view. In `OEMInit` the front end is created with `new` and kept in a static pointer, while `scriptText` is a local. A view would dangle, so the text moves into `ScriptedFrontEnd`. Its constructor takes the string and its member becomes a `ScriptReader`. The `<vector>` include gives way to the script header. That front end's own `NextAction` still needs a look: it has to call `script_.Next()` and treat an empty result the way it treated running past the end of the vector.

For edge cases, the old loop's `lineNumber == 0` guard let empty text run one iteration that broke out straight away. With the new `pos < size` loop, empty text simply yields nothing, which gives the same empty result. A final line with no newline is still parsed, and a trailing newline still adds no extra line. Blank and comment lines still advance the line count, so error numbers match. If `Next` meets a malformed line, which a checked script should never contain, it jumps to the end and returns nothing, so the reader stops instead of continuing past the error.

While in `main` I am also reshaping the transcript branch. Narration goes to standard output only when no transcript is requested, "-" sends the transcript to standard output, and a path opens that file. Before, a transcript file still came with narration on standard output. I'll add a comment stating the rule.

Tests should pin down several things. `ParseScript` and `CheckScript` must report the same first error, with the same line number and message, for each error kind. `ScriptReader` must yield exactly the sequence `ParseScript` returns, skipping blank and comment lines, and handle a last line with no newline as well as empty text. It must also stop at a malformed line and keep returning nothing after it. An end-to-end scripted run should behave as before, including when the actions run out.